The screenshot test for the shop screens captures the item menu and the two-dice roll on their own, against a bare frame. What the player sees has the board, the camera on player 1 and all four status panels behind these overlays, so the shots do not match the game. The test should capture both screens over the board. It should also capture the item menu after the cursor moves right, with an item actually in the slot, and check that the cursor really moves.

Right now the test installs `RunItemMenu(1)` and `RollTwoDice(1)` directly as the per-frame step. Nothing else is drawn, so "item_menu" and "dice_merge" show the overlay with no board underneath. Player 1 also has no item in the second slot. That leaves the menu's right-hand entry empty, and cursor movement is never exercised.

I'll add a small helper in the test, next to `ShotWhen`, that takes the step as a callable. Each frame it centers the camera on player 1, draws the board for player 1, draws status panels 1 through 4, and then returns whatever the step returns. I pass the result through so that `LastResult` keeps reflecting the menu or dice outcome, and the existing `RunUntil` waits on -1 and 1 still work. The alternative is to put the board drawing into `RunItemMenu` itself, but that would change game behavior just for a screenshot. A wrapper keeps it local to the test. It needs `board_view.h`, and I should confirm that `CenterCameraOnPlayer`, `DrawBoard` and `DrawStatusPanel` are declared there.

Before the item menu, I set `PlayerTable[0].items[1] = 3` and `placement = 4` so the panel and the slot have something to show. After the "item_menu" shot I tap right, wait three frames, take "item_menu_right", and expect `ItemMenuCursor` to be 1. Then B cancels as before. I have to clear `items[1]` back to 0 before the dice step, so the leftover item doesn't appear in the dice shot or affect later steps.